Opening the notes database cannot be tested where it matters most. The busy/locked retry loop, the step-by-step migration to the schema version and its failure paths can only be reached with real contention or a real broken file, so they go untested. A folder the opener creates should be private to the user, because the database holds private notes. The header should also state some things plainly: each open gives an independent connection meant for one thread at a time, resolving the data folder never touches the disk, and a database path that is not UTF-8 is handled.

Today open_database is the only way to get a DbConnection. It creates the folder, opens cairn.db with WAL, a 5000 ms busy timeout and foreign keys, and migrates to kSchemaVersion 13 inside one IMMEDIATE transaction. While another process holds the file busy or locked, it retries. Those constants and steps are fixed inside the function, so a test cannot force a lock on the third attempt, cannot make "commit" fail, and cannot run a short script list to check that the target version follows the number of scripts. I want to keep open_database's signature exactly as it is for callers and add a second entry point, open_database_with, that takes an OpenOptions. The options carry the busy timeout, a retry cap, a hook that runs between attempts (empty means sleep 30 ms), an optional script vector (null means migration_scripts()), and a before_step callback. The callback is invoked before "journal_mode", "read_version", "begin", "recheck", each "script N" and "commit". When it returns an error, that error becomes the step's failure and the step does not run. I prefer this to a mocked connection or a global test switch: it is plain data, it is local to each call, and production never sees it. open_database should probably just call the new function with default options.

Two other parts need care. The folder the opener creates should get mode 0700, and I need to decide what happens with a folder that already exists. The header promises the mode only for folders it creates, so I leave existing ones alone. The sql Connection::open now also refuses a path that is not UTF-8 as well as one with a NUL byte, so data_dir_of has to fall back to resolve_data_dir() when the main file's name is not valid UTF-8.

Tests should pin down these cases: a busy error on early attempts that then succeeds, giving up after max_retries, an error injected at each named step leaving the file at its old version, a custom script list setting the version to its count, the new folder's mode, and data_dir_of's fallback.